Several behaviours of the editor's dialogs are either weakly covered or not pinned down at all. The About box check looks at only one label, and only by its position. Pressing OK in the TAB import dialog before any table is picked should tell the user to choose an input table rather than going ahead. The Settings dialog should open with the legend folder it was given already filled in. The tests should state each of these, so that a regression in the About text, the import prompts or the settings pre-fill is caught.

The About test today takes the fourth QLabel from findChildren and compares it with the credit line. That depends on label order and on how many labels there are, and it ignores the title, version and description. I'd rather collect the text of every non-empty label and compare the whole list: "<b>Tessarin</b>", "Version " plus VersionInfo("FileVersion"), the suite description and the credit. Skipping empty labels keeps the icon label, which has no text, out of the list. The expected version string is built from VersionInfo, so the test does not go stale on each release.

In the ImportTABDialog test, the driven run goes straight to Browse, so nothing covers OK with no table chosen. I'll click OK first, before Browse, on a run that has no table yet. The dialog must then prompt with Str::ChooseInputTab and stay usable, so the prompt list becomes ChooseInputTab followed by EnterOutputFile. The "open" trace should still read "010", and the typed result should be unchanged. That shows the early OK did not end the run or corrupt the later choices. If the dialog currently accepts an empty table, the dialog code needs a look as well as the test.

For SettingsDialog, the Cancel path only records which rows are visible. I'll also read the LegendFolder line edit inside the driven callback and compare "rows edit" against "111100000 /leg/". "/leg/" is the first value passed to Run, so this pins that the field is pre-filled from its input even when the user cancels. Alongside this, the editor's own test gains a case where a start-up message (pen file, missing legend) is open when the host ends. The editor must still close quietly then, which probably needs a matching fix in the editor's host-watch code.